Curves and other lines drawn into a polar axis system are clipped to the axis square, so they can spill out past the frame circle into the corners. They should be clipped at the frame circle instead. The clipping mode a program picks with clpmod should be honoured: AUTO and CIRC clip to the circle, RECT clips to the square, and NONE turns automatic clipping off entirely.

Today the AxisClip constructor saves the clip window. It returns early only when iclipp is set, meaning the program has its own window from clpwin or clpbor. Otherwise it strokes pending lines and shrinks the window to the axis rectangle, and the destructor restores the saved rectangle. It never checks igraf for a polar system, and it never checks inomch, the clpmod setting. So NONE is ignored and polar plots get square clipping. I plan to return early when inomch is 1. That value probably corresponds to NONE, given the clpmod list in the header comment and the fact that clipToPolarCircle treats 0 and 2 as its circular modes.

For polar (igraf == 1), I call clipToPolarCircle from the charts code. It sets iazclp, xmit, ymit and rad and returns true for AUTO and CIRC. For RECT it returns false, and the code falls through to the rectangle. Because clipToPolarCircle overwrites those globals, the constructor has to save iazclp, xmit, ymit and rad along with the window, and the destructor has to restore them. changed_ must now be set right after qqstrk, before the possible early return, so that the destructor still strokes and restores in the circular case. Tests should check that a polar curve is cut at the circle under AUTO and CIRC, cut at the square under RECT, left uncut under NONE, and that clipping state reverts after drawing.